Every record class repeats the same error handling in its own create, delete and update operations: each wraps its row work in Trap under the names "Create", "Delete" and "Update". This is copy-paste that can drift between classes. The classes should describe only the row work, with the trapping and naming applied once for all of them, and errors should still be reported exactly as they are today.

Right now Referencia::Create, Delete and Update each put their body inside Trap with a fixed name. The same pattern appears in CFOP, Ocorrência, DIPAM, RegistroExp, DetalheZFMALC, Interestadual and Contribuinte. OccurrenceDetail is the odd one. Its Create builds a local lambda so it can either run the add directly when create_errors_ is CreateErrors::kRaised or run it under Trap, and then it reloads under Trap("Fetch"). I want each class to override only the bare row operation. The public Create, Delete and Update should probably live once in the common base, which applies Trap with the same names. I still need to check that base and its declarations and update the headers for every class. OccurrenceDetail keeps its own Create override, because its kRaised path has to run the bare row work without trapping.

The bodies move over unchanged. Referencia still adds a row, closes it, reopens with the fetch statement and scans for the matching NroVEK, clearing when nothing matches. Interestadual's early return when LookUpState fails now leaves the bare delete instead of the lambda. That should be equivalent as long as the base does nothing after the call, which I need to confirm. CFOP and DetalheZFMALC still call Fetch, and it still traps by itself, so nesting stays as it is. Tests should pin down that a failing create, delete or update is still reported under the same name. For OccurrenceDetail, they should check that kRaised lets the error through and that a trapped create failure skips the reload.